Page geometry (quarter turns, crop boxes, rotation normalization) is checked over and over: in the thumbnail tests, in the placement tests and in the source/file tests. Each copy has to be kept in step whenever geometry handling moves. I want the suites trimmed so that each test checks only its own concern, with rotation exercised once where it actually matters, and without losing meaningful coverage.

In ThumbnailsTest, keepsProportionsInsideTwiceTheSlot renders a portrait letter, a quarter-turned page and a cropped page, and checks the image size to within one pixel. The placement suite has a data-driven placeUsesTheDisplayedPageAndSelects for a turned page and a crop-box page. It also has a separate cascadeCountsOnlyTheShownPage on unrotated pages. The file/source suite tests PageGeometry::normalizedRotation directly. So shown-page sizing is asserted from three directions, and these thumbnail and placement tests are really exercising geometry instead of their own behaviour. I drop the thumbnail proportions test and update the class comment to match. I drop the normalizedRotation cases, along with the PageGeometry.h include that only they use.

For placement, I don't keep a second test. I fold the checks into one cascade test, placeCascadesOnTheShownPageAndSelects, whose tagged pages all have rotate set to 90. Its height then becomes 0.32 * 792 / (612 * 4) rather than the 612/792 ratio. It also asserts the first placement's signature ID, and that the first placement ID is non-null and differs from the second. The crop-box-versus-media-box case and the normalization edge cases (negative angles, 45 rounding down, wraps past 360) are not kept in these suites. Before deleting them I still need to check that a dedicated geometry test covers them somewhere. If none does, those cases belong there rather than here.